The team-season code mixes naming styles. The team-name lookup class goes by a different name than its own comment uses, the per-season fields are PascalCase, and the file's accessor and member share a PascalCase name. This makes the header awkward to read, and it clashes with the snake_case used for members elsewhere. I want consistent names for the header's fields, accessor and member, and a class name that matches its comment. Behaviour must not change.

The class holding each team id's display name is called TeamNameTable, but the comment above it already calls it TeamNames. TeamYearFile hands it out through an accessor called TeamNames() and stores it in a member called TeamNames_. TeamSeason carries RecordNumber, TeamId, Year, LeagueId, DisplayName, Reg and PostSeasonRecordNo. None of this follows the lower_snake_case field style that the record layouts and stat blocks are moving to. I'll rename the class to TeamNames. Once I do, an accessor also named TeamNames() inside TeamYearFile would collide with the type it returns. So the accessor becomes team_names() and the member becomes team_names_. That is simpler than inventing a second type name. The season fields become record_number, team_id, year, league_id, display_name, regular_season and post_season_record_number. I'm spelling out the abbreviations Reg and RecordNo in full, to match the stat-block names that go with them.

This is a pure rename. The constructor still sizes entries_ to kMaxTeamId + 1. operator[] still returns the shared empty string for unknown or out-of-range ids. Every reader has to follow along, for example MakeRankingLine, which also picks up the renamed TeamStatBlock members, along with the generator code and the tests. Any other callers of Seasons() or of the old accessor still need a look. I'm leaving RankingLine's own fields as they are. There is no new behaviour to pin down. The existing tests for record decoding and ranking-line building should compile against the new names and pass unchanged, which shows nothing moved but the spelling.